The music library can only be reached by file and folder names today: folder paths, name searches and peers. Users with large tagged collections want to browse by artist and album, and to queue an artist or album so its tracks play in their album order rather than in path order. The name search also stops at a fixed cap and cannot be paged or sorted, so big result sets get cut off. Album covers should come from a cache of bounded size. The permission rules for shared directories must hold for all of this.

Right now `MediaLibrary` owns the indexer, the discovery agent and a `LibrarySearch`, and `expandPath` handles only three kinds of input: search prefixes, whose hits it expands, local paths allowed by `isPathAllowed`, and the peer case. It then sorts the output by bytes. `search` appends hits up to the cap that the header describes as 500. Nothing here knows about tags, even though the indexer probably already writes tag fields and browse keys.

I'm giving the library three new owned parts, all built on `index->indexDirectory()`. A `TagCatalog` answers artist and album queries. An `IndexedFileTags` lets the playlist route read tags from the index instead of opening files. A `CoverStore` keeps its cache under a "cover-cache" folder in that directory. The cover store needs a predicate for which names it may list, and I want the same rule the library already uses, `isListable` with the normal attribute. That lambda captures `this`, so the member has to be declared after `settings`, and the initializer order has to match the declarations in the header. The header notes that the cover cache has its own lock, so concurrent callers stay fine.

For paging, I'm adding a `find` that passes a `FindRequest` to `LibrarySearch::find` and returns a `Page` with a total. The filter keeps local paths inside the shared directories from one settings snapshot. I'm taking the directory list once, so the filter and the identity string agree with each other. The identity is the directories joined with NUL separators, so the searcher can tell when results it already has are no longer valid. A NUL cannot appear in a path, so two different lists cannot give the same key.

In `expandPath`, album and artist paths are parsed with `parseTagPath` and answered by the catalog, with a readability check applied to each track. I return early so that the final `std::sort` does not destroy disc and track order, and I still respect `limit`. The catalog may hold stale entries, such as files since deleted, moved out of the shared directories, or replaced by directories. So `isTrackReadable` requires a local, allowed path whose status reports a regular file. `isPathAllowed` has to accept these schemes as they are, which the header comment already says.

Tests should check several things. An album path should expand in track order and stop at `limit`. A track outside the shared directories, or one that no longer exists, should be dropped. Changing the shared directories between two `find` calls should change the filtered totals. `find` should return more than 500 matches across pages.